If another thread saves an item to the keychain while the process is exiting, for example an installation finishing its registration as the app ends, the uniqueness check can use data that has already been torn down. Such late saves should still be stored, and a duplicate should still be refused, up to the very end of exit.

Right now primaryKey returns a reference to one of two function-local static vectors, kKey for kSecClassKey and kGeneric for everything else. They are built the first time the function runs, so their destructors run during exit before any handler that was registered before the keychain was first used. Such a handler runs after the vectors are gone, and a thread that is still saving also races with their teardown. Either way, deciding whether a new item duplicates an existing one reads destroyed vectors. The fix is to allocate both vectors with new and never delete them. Callers still receive the same reference type and the same attribute lists. The memory is reclaimed when the process ends anyway. That is simpler than changing every caller to return by value or to build the list on each call.

A test has to reproduce the order of exit exactly. Inside a death test it creates a Keychain and registers an atexit handler before the keychain is used. It adds two items so that the second is compared with the first, then calls exit(0). The handler adds a new item, which must succeed, and adds the same item again, which must return errSecDuplicateItem. On any other result it calls _Exit with a distinct code, so a failure shows up as a nonzero exit. Other function-local statics that the add path reaches probably need the same look.